The test sources and a few host and benchmark files do not follow the project's formatting style. Some lines run past the column limit. Some short lambdas pack several statements onto one line. A chained conditional is aligned by hand, and trailing comments drift out of line. Each time someone runs the formatter, these files pick up unrelated whitespace edits, which clutters reviews and makes formatting checks fail. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The stage test file builds two `Side` instances, a literal one and a production one, inside `Twins`. It runs the same steps on both and compares the results. None of that logic is in question. The problem is only in the layout. The `CreateHostWindow` call in the `Side` constructor runs past the column limit. `Twins::Each` writes two lambdas each as `{ f(s); return 0; }` on a single line. `SpawnFlake` passes a nested conditional to `SetObjectAngle` that is aligned by eye rather than in the formatter's style. Several loops and `if` statements in `PaintCases` and the paint test put a long body on the same line as the loop or condition. The `mixed.templates` initializer, a `CreateObject` call inside a case lambda, and a structured binding over `twins.Both` also exceed the limit.

These lines were most likely written or edited by hand without the formatter run afterwards. I could fix only the worst of them, but that would leave the files still failing a formatter check. The next person to save them with format-on-save would then get a noisy diff. The cleaner route is to make each affected file match the formatter's output exactly. Then a dry run reports nothing, and later changes carry no whitespace churn. I'd rather not change the style configuration to fit the existing code, because the rest of the tree presumably already follows it.

The same mismatch shows up in the neighbouring files, so I'll normalise those together:
- The test helpers: the `RaiseUnitEvent` signature, the aligned `// R`, `// G`, `// B` comments in `WritePng`, the comment after the GIF header bytes, the `values` array in `TemplateBlock` (which the formatter puts one element per line), and the `StageTest` constructor.
- The X11 host: grouped `case` labels in `VirtualKey`, the `handed` member comment, the error-string assignments, and the `XGetWindowProperty` and `XShapeCombineRectangles` calls.
- The bench `Scene` constructor and `Scene::Spawn`.

I need to be sure nothing but whitespace and line breaks changes. Some constructs need a closer look to confirm the formatter leaves their tokens alone: the nested ternary (only its alignment should move), the lambda capture `[id = live.front()]`, the designated initializers such as `{.left = 224, .top = 144}`, and the `case` labels that fall through. Splitting grouped `case XK_Return: case XK_KP_Enter:` onto separate lines keeps the fall-through, so the key mapping stays the same. The adjacent string literals in the error messages must still join into the same text. Only the line break before the first literal moves.

I'll run the formatter itself over these files rather than reflowing them by hand. That guarantees the output is exactly what the check expects, and it avoids a hand-made style that the tool would undo. Afterwards I'll look over the result to confirm no code outside whitespace was touched. I'll also check whether other files in the tree still drift, since they probably should be brought in line at the same time.

No new test is needed, because behaviour does not change. The existing suite is the check. The twin tests, `SpawnsPrepareAndShareTheSamePictures` and `PaintsShowTheSameWindow`, and the helper-based tests should build and pass exactly as before. The X11 host and bench should also compile. A formatter dry run over the tree should report no differences, and if the project has a format check in its build, it should now pass.